URL parsing costs more than it should on ordinary inputs. Every parse copies and re-converts the whole input, even when it is already clean ASCII. It then works one byte at a time through the scheme, host, path, query and fragment, and re-derives whether the scheme is special on nearly every byte. Parsing large numbers of URLs, and serialising them back with `href()`, should cost far less. Every parse result, every failure and every setter's behaviour must stay exactly the same, including for tabs and newlines, surrounding control characters, invalid UTF-8, userinfo and bracketed hosts.

Today `Parser::run` always builds a fresh `std::string` with `to_scalar_values(raw)`. When there is no state override it trims leading and trailing C0 controls and spaces with a `substr` that allocates again, then runs `std::erase_if` for tabs and newlines. The state machine then advances one byte per iteration. The `special()` lambda calls `is_special_scheme` on the scheme string each time it is consulted. Host bytes are pushed into `buffer`. Path, opaque path, query and fragment bytes go through `append_encoded` one at a time. For a typical ASCII URL, nearly all of this work changes nothing.

I want the prepared input to be a `std::string_view`. It should point into `raw` when no replacement or removal is needed, and into a local `storage` string otherwise. The order matters. If the input is invalid UTF-8, `storage` receives the converted text and the view moves to it. Trimming only narrows the view. Tab and newline removal builds a separate string before moving it into `storage`, so the old view is never read after it dangles. The `is_valid_utf8` fast path for ASCII in the helpers makes the first check cheap.

Inside the loop I keep the byte-at-a-time state machine, which mirrors the standard closely, but let a state consume a whole run when the bytes in it cannot change the state. A small `run_end` helper finds the first stop byte after `pointer`. The state appends the run and sets `pointer` to one before that byte. This works because the encode sets are byte-wise. `percent_encode` over a run gives the same bytes as per-byte `append_encoded`, and that header inline can then go, once I check that nothing else calls it. The scheme run lower-cases as it goes. The fragment takes the rest of the input. The query stops only at `#`. The opaque path also stops at a space, because a space there has its own rule. The path stops at `\` even for non-special schemes, which only splits a run, since the next iteration judges `\` as before.

The host never alters its bytes, so rather than copying it into `buffer` I can track a start and length into the input and hand `parse_host` a view. The host run must stop at `[` and `]` so `inside_brackets` is still toggled, and at `:` and the delimiters. `host_start` is set only when the length is zero. In the authority state, the old code collected everything, then rewound by `buffer.size() + 1` and switched to host when no `@` was found. I can look ahead instead. If `at_sign_seen` is false, `buffer` is empty and the scan finds no `@` before a delimiter, I go straight to the host state. Otherwise the existing logic handles userinfo, including repeated `@`.

`special` becomes a cached bool. It has to be refreshed at every place `url.scheme_` is assigned: the scheme state, the opaque-base branch of no-scheme, the relative state, and the file state. Missing one would silently break backslash handling. I also reserve path capacity at path start when the path is empty and there is no override, reserve the `href()` output once, and test the drive-letter pattern before the scheme comparison.

Tests should check that results are unchanged for tabs and newlines inside the host and path, and for leading and trailing controls both with and without a state override. They should cover invalid UTF-8 input, userinfo with several `@`, bracketed IPv6 hosts followed by a port, and an empty host before `:`. They should also cover backslashes in special and non-special schemes, file URLs with drive letters, opaque paths with spaces before `?` or `#`, and relative resolution against bases with other schemes.